The sources no longer match the project's formatter output. In one test fake, the trailing comments on two adjacent fields use padding the formatter would not produce. The code should be brought back in line so a format check is clean and later diffs stay free of whitespace noise.

In the fake platform class, the fields `rx` and `writeAccepts` carry trailing comments that are padded out to a wider column than the formatter would choose. The formatter probably aligns consecutive trailing comments to a single column two spaces after the longest statement. So running it rewrites these two lines, even though nothing about the class's behaviour changes. I could nudge the spacing by hand, but it is better to let the formatter decide so the result stays stable on the next run.

The same pass touches other files. It expands one-line `case` labels in the Linux `getPortSettings` switch and rejoins the wrapped return in `ftdiWrite`. It also rewraps the 16-byte derivation-block initializers in the CMAC key helpers. I need to check that those arrays keep the same element order and values, since only the layout should change. There is no runtime behaviour to test. What matters is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing left to change.